If a FIFO sits where the iTunes database file should be, loading the database blocks forever inside open and freezes the window. Loading should instead fail at once, returning 0 as other bad files do, so a strange device cannot hang the app.

CItuneDB::MapDatabase opens dbPath with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks until a writer shows up, so LoadDatabase never returns and the UI hangs. The later checks on the fd, such as the fstat into st, never get the chance to reject it. The smallest fix is to add O_NONBLOCK to the open. For a FIFO the open then returns at once, and the rest of the function can fail the load. Regular files ignore the flag. I'll add a comment saying why, so nobody removes it later. Probably the existing stat checks already reject non-regular files, but that still needs a look.

The test goes into FailedLoadsKeepOrDropTablesAsTheyShould, next to the empty-file case. It removes the db file and creates a FIFO at device.dbPath() with mkfifo. That needs sys/stat.h. It then expects LoadDatabase to return 0 rather than block, and removes the FIFO afterward so the later cases that write real bytes still work.